The window host's hover report for a mouse at rest is only checked to arrive, not when it arrives. A hover fired at once after entering would still pass. The test should confirm the hover comes only after the 500 ms hover time.

Today the test `MouseReachesTheInnermostElementWithEveryCode` moves the cursor to client (50, 30) over element A. It then pumps until A has counted one DXI_HOVER, then checks the order of events: enter first, at least one move, and coordinates on the last event. Nothing checks timing. A host that reported hover at once, or on the next move, would still pass. The 500 ms rest is the whole point of the hover code, so the timing needs checking.

I will first pump until A has seen DXI_ENTER and take a steady_clock timestamp there, so the wait starts at entry and not at the Move call. After pumping for the hover, I will check that at least 450 ms have passed. The lower bound is loose on purpose. Timer and message-pump granularity can fire a little early relative to my timestamp, and I only want to catch a hover that comes too soon. I will not check an upper bound, because a slow machine would make it flaky. The existing 2000 ms PumpUntil limit already caps the wait. I also need to include <chrono>.